When a machine forgets settled removed elements, its watermark of forgotten marks lives only in its own record and is never merged. A machine that never forgot them can still hold the old marks in its file, and other machines merging that file take them in again. Forgotten elements can return, even to a machine that never held them, and files keep disagreeing. Forgetting should be honoured across machines: once forgotten anywhere, those marks stay gone everywhere. A damaged or implausible file must not be able to cause genuine marks to be dropped.

Today `SyncState::merge` drops an incoming mark as forgotten only when it sits at or below this state's own watermark for the mark's machine and is not held as an addition. The watermarks are never merged. The format comment says "forgotten" appears in this machine's own record only. So when I decode other machines' files in `folderState`, their watermarks carry no weight. A stale copy elsewhere can push marks back to a machine that never forgot them, and nothing tells that machine it should drop them.

The state layer is changing so that a merge takes the higher watermark per machine. It also drops marks the other state forgot, and `covers` fails if the other side has watermarks this one lacks. On my side, the decoded state's watermarks become input from other files, so I need to bound them. I accept them only from a file that decoded with nothing skipped. Then each is limited by `limitForgotten` to what that file's `seen` acknowledges having merged of that machine. I also cap that bound at `horizon + dayMilliseconds`, so a file with a far-future stamp cannot wipe out genuine marks. I could have trusted watermarks outright, or only from the machine they name. But the first lets one bad file erase real data. The second stops forgetting from spreading through machines that merged it.

A watermark means every mark of that machine up to it is either held here or was forgotten. So `acknowledgements()` should fold in `state_.forgotten()`, taking the max with `seen_` per machine, before inserting this machine's own clock stamp. Since the watermarks now change through merges, `round` has to capture them before `folderState()` and write the record when they moved. `ownFileOutdated` must also report the own file as stale when its watermarks differ from the state's.

Tests should pin down several things. A forgotten element must not come back when a third machine still holds its marks. A file with skipped entries must contribute no watermarks. A watermark beyond what the file's `seen` acknowledges must be limited, and one far in the future must be capped near the horizon. The own file must be rewritten when only the watermarks change. `acknowledgements()` must report a watermark higher than the seen stamp.